When a staircase test signal comes back through an analog loopback, converter noise can exceed half a staircase step. Today that recording is not located at all, so the channel gets no onset and no latency. Even with milder noise, the onset can come out a few steps off, because a single noisy sample decides which step it is. With a 16-bit staircase it can land on a wrong pass of the loop. I want such recordings located, with the correct onset. Real hardware loopbacks are noisy, and that noise should not cost the latency measurement.

Right now `locateStaircase` makes two passes, one with tolerance 0 and one with `noiseTolerance` (40). In each pass, `direction` compares every sample with the one just before it. It counts a step up when the wrapped difference is within twice the tolerance of 100, and a step down for the mirror case. Once enough matching directions have run in a row, it takes each offset candidate in turn, and `stepWithin` picks the step whose value is nearest the sample at q. `followsWithin` then checks that the stretch that follows fits.

Under converter-level noise this breaks in two places. First, noise on two neighbouring samples easily turns a rise of 100 into something far from 100, or even into a fall. So the run never reaches its evidence, and nothing is found. Second, once the noise is more than half a step, the nearest step to one noisy sample is often not the right one. A 16-bit staircase makes that much worse: 655 × 100 falls 36 short of 2^16, so a value comes round again every 655 steps or so within a few units.

For the first problem, I'll add a third, louder tolerance of 160. In that pass, samples are compared a stride of 8 apart against a rise of 800. Noise then stays small next to the rise, and the tolerance band cannot reach the neighbouring multiples. I'll generalise `direction` into `directionOver`, which takes the stride, so the quieter passes run unchanged with a stride of 1. This pass needs more evidence (256), because each comparison is looser. The stretch also needs a start point, so the loop starts at p = stride, and I'll record `runStart` whenever a run begins.

For the second problem, the step should be chosen by the whole stretch rather than by one sample. Where there is any noise, I'll take the step `stepWithin` gives and then compare it with its neighbours three either side. The winner is the one with the least sum of squared distances over evidence + 1 samples. This also changes the existing `noiseTolerance` pass, which I think is right. For 16-bit under loud noise, nearby neighbours aren't enough, because candidates repeat across the loop. There I'll search within 700 steps of a hint, q − runStart, which assumes the stretch began close to where its run was first seen. I'll keep only steps whose value is within tolerance of samples[q], and pick the best fit over the stretch. Steps below zero are skipped. The nearby-neighbours refinement doesn't skip them, so I still need to look at how `valueAt` treats a negative index near the very start. Both fits stop at `count`. `followsWithin` then confirms the chosen step exactly as before.

Elsewhere, channel detection has to recognise a noisy staircase in the first place, so its tolerance has to cover the same loudness. That one is moving to 160 as well. The checking side should also treat noise before the onset sensibly. Neither of those changes how the onset is located here.

Tests should pin down several cases. A clean staircase must still locate exactly on the first pass. A staircase with noise around 40 must get the right onset, not one a step or two away. A staircase with noise well over half a step, in 16-bit and in other widths, must be located, and its onset must match the true one. That includes a 16-bit case where q lands deep into the loop, so that a repeated value several hundred steps away would fit samples[q] almost as well. Staircases that start at the very beginning of the recording and near its end exercise the bounds.